Message text passed to qel_cut_link_set_text can contain stray bytes that are not valid UTF-8, and the link-matching engine only handles valid UTF-8. Such text should still be processed and displayed, with the invalid bytes shown as replacement characters instead of breaking matching.

Right now qel_cut_link_set_text takes the caller's text as-is. For plain text it runs elm_entry_utf8_to_markup on it. For markup it passes the string straight to cutLink->build. Either way, any malformed UTF-8 reaches the matching engine, which expects valid UTF-8. So the problem is the input, and the place to fix it is here at the single entry point, not inside build. I sanitize once with g_utf8_make_valid(text, -1), which swaps invalid sequences for U+FFFD. That copy then feeds both branches: the markup conversion and the direct build path. Rejecting bad input with an error code would be worse, because real messages carry stray bytes and users should still see them.

The new buffer comes from GLib, so I release it with g_free. The converted string stays with free, and both are released before the early return on unbalanced markup. A test should feed text with a lone invalid byte, in both markup and plain mode. It should check that the stored text holds the replacement character and that surrounding links still match.